Prefix discovery currently treats any folder shaped like a Wine prefix as a real prefix, even when another user owns the folder or its registry files. A prefix planted in a shared location could then be adopted as ours. Such folders should count as no prefix, both when looking for the prefix that holds a path and when checking whether a folder is a prefix.

Right now PrefixHolding walks up from a path and returns the first folder at or above it that holds the registry files. IsWinePrefix answers the same shape question for a single folder. Neither one seems to look at who owns what, so a prefix under a shared folder like Home()/"shared" is accepted just because it looks right. I want both to reject a candidate when any of the folder, system.reg, user.reg or drive_c belongs to a uid other than ours. The check should sit in the shared validation that both functions probably go through. It should use lstat-style ownership against getuid(), so that neither entry point gets its own copy of the check.

The test creates a prefix with MakePrefix and asserts that it is found first. It then chowns each of the four parts to getuid() + 1 one at a time. For each one it expects PrefixHolding from drive_c to give nullopt and IsWinePrefix to be false, then restores ownership before moving to the next part. Checking each part on its own shows that one foreign piece is enough to reject the prefix. Giving a file to another user needs root, so the test skips when chown fails. I need to include unistd.h for chown and getuid.